Statements like x := x + 1 or x := x - 3 on a plain Integer variable are already folded into a single step. Even so, when the amount is a constant, the step still builds a fresh constant expression, evaluates it every time it runs, and tests a subtract flag before applying it. These loop counters and accumulators sit in the hottest paths, so that extra work costs time for no reason. The constant case should do one wrapping add of a precomputed amount and nothing else. The arithmetic results, including wraparound, must stay exactly the same.

Right now addTo looks for three patterns on the assigned value: IntBinaryConst Add with the target on the left, IntBinaryConst Sub the same way, and a general IntBinary Add or Sub whose left side has shape T and whose right side is not Shape::Other. For both constant forms it allocates a ConstExpr holding Value::fromInt(n->k) and sets the subtract flag for the Sub form. If the amount has no type it gets BasicTypes::integer(). Everything then goes into AddTo<T>. The result is that a constant increment is evaluated as an expression on every execution and branches on subtract at run time, even though the amount never changes.

I'm adding a separate statement, AddConstTo<T>, that keeps only the target and a std::uint64_t k. Its exec finds the place through placeAs<T> and computes int64(uint64(x->i) + k). Subtraction can then be folded in when the statement is built: k becomes uint64(0) - uint64(n->k). Because unsigned arithmetic wraps modulo 2^64, adding that negated value gives the same bits as a wrapping subtraction. That holds even when n->k is the most negative int64, whose negation would overflow in signed arithmetic. Storing k unsigned keeps the whole computation free of signed overflow. I'd rather do this than special-case AddTo, because AddTo still has to handle a non-constant amount and the subtract flag.

This lets addTo get simpler. Each constant form returns straight away through a small addConstant lambda that moves the target in. The general case keeps its exact old conditions, now written as an early return of nullptr, and moves b->r into AddTo. The old default of BasicTypes::integer() only mattered for the ConstExpr the constant branches made, so I'm probably safe dropping it. It's still worth checking that AddTo's exec never reads amount->type for a variable amount that has no type.

Tests should cover x := x + k and x := x - k for small values, at INT64_MAX + 1 wrapping to INT64_MIN, and with k equal to the most negative value in the Sub form. They should also check that x := x + y and x := x - y with a variable y behave as before, and that a target different from the left operand still goes through the ordinary assignment.